The generator test suites for addition, subtraction, multiplication and division each carry their own copies of the same checks. Each has its own way of reading a generated number back, its own judged-right-and-wrong check, its own recording random source, the same text-width assertions, the same scripted "first worked example, then refuse the repeat" sequence and the same generator-contract body. The copies have already drifted in small ways. I want each check written once and shared by every suite, with every test still checking exactly what it checks today, so a fix or tightening reaches all four generators at once.

In the subtraction test today, `scaled` reads a generated text back as a count of 10^-places units with its own regex. The regex accepts leading zeros and trailing fractional zeros, and canonical form is checked separately by `canonical`. `judgedRightAndWrong` works out the remainder flag inside itself by calling `HasRemainder(kSubtraction, 0)`. There is also a private `RecordingRandomSource`. The width check compares each slot's byte size to `common::shiftJisWidth` of the text and caps both at 9. The first-example test scripts the draws, pushes the last two again so slot 2 meets the same pair, and checks slot 1's texts and that slot 2 differs. The contract test seeds 7, fills a set with type 4, then calls again with `number`. It expects one more reseed only when `reseeds` is set, expects `used` to be cleared exactly then, and expects the store to be unchanged.

The multiplication, division and addition suites repeat nearly all of this with small differences. Multiplication and division read numbers strictly: no leading zeros, no trailing fractional zeros, and -1 otherwise. Addition splits on the point and always works in hundredths. Subtraction's judge helper takes no remainder argument, while the others take one. These are copies of one idea, not different ideas, so I'll move them into one test header in `numira::generator_checks` and keep each suite's local name as a one-line forwarder. That way the call sites that use `scaled`, `hundredths` or `answerValue` stay as they are.

I can't collapse the two number readers into one. If subtraction or addition switched to the strict reader, a non-canonical text would return -1 instead of failing the separate `canonical` check, and the failure would read differently. The strict suites rely on the -1 to reject such texts. So I'll provide `scaledLoose` for subtraction and addition and `scaledCanonical` for multiplication and division. Addition's old `hundredths` did not reject a fraction longer than two places. It should only ever see generator texts with at most two, but I'll keep that difference in mind.

The shared checks can't just use `QCOMPARE` inside a helper, because a failed `QCOMPARE` only returns from the helper and the test slot would carry on. I'll have `checkWidths`, `checkFirstExample` and `checkContract` report a failure back. A `GENERATOR_CHECK` macro at the call site will turn that into a test failure and a return from the slot, so the failure points at the calling line. `checkWidths` takes the byte cap because it differs: 8 for multiplication, 9 for subtraction and division. `checkFirstExample` takes how many trailing draws to replay, since multiplication type 9 uses three. `checkContract` takes the seed and the type used to fill the first set, because each suite uses different ones.

Some things in the suites stay local. Subtraction's `canonical`, `digitAt` and `Pair` remain. Division still checks the 81 80 sign bytes itself. Subtraction's judge call now passes `HasRemainder(kSubtraction, 0)` explicitly, with the same value as before. The test build probably needs the new header and an include path that resolves `tests/numira/...`. Anything that used the recording source now needs the shared one, which I still need to look over in each suite. The multiplication contract body has to move over like the others.

I'll check the work by running all four suites and making sure they pass with the same test counts. Then I'll break each shared check once on purpose and confirm the failure is reported at the caller's line and stops that test function. The width check must still require the byte size to equal the Shift-JIS width, not just stay under the cap. The contract check must still compare every slot from 0 to 100.